The headers and sources break the project's house style. Some one-line bodies and constructors run past the column limit, short if-statements share a line with their body, and trailing-comment spacing drifts. The code should be reformatted to the agreed formatting rules so that diffs stay clean and reviews stay readable, with no change in behaviour.

In the progress window header, the member `started_` carries a trailing comment padded with several spaces, unlike its neighbours. The inline `CommandProgress` constructor, including its initializer list, sits on one line that runs past the column limit. Other files have the same drift: guard-style ifs with the return on the same line, long parameter lists, and trailing comments separated by two spaces or by uneven padding. This looks like a formatter pass that has not been applied consistently, so I am doing it as one sweep rather than patching files by hand.

In this file I drop the comment padding to a single space and move the initializer list of `CommandProgress` onto its own continuation line. Nothing semantic changes: the same members, the same order, the same delay and owner. The test is simply that everything still builds and the existing tests pass unchanged, and that a formatter check reports no further differences.